The job-speed tests reach into the workbench's public members directly: `panel`, `motion`, `runner`, `gcodePage` and `doc`. The workbench's components are being put behind accessors so the workbench can own and rebuild them without every caller depending on how they are stored. Until then, this test file is one of many that will stop compiling once those members are no longer public fields. The test should reach the same parts through the workbench's accessors and keep checking the same behaviour. No test logic or expected values should change.

Today this test file treats `Workbench` as a plain aggregate. It calls `b.panel.setXYVelocity`, `b.motion->jog.feedSlideChanged`, `b.motion->options.rapidSpeedChanged` and `b.runner->page().state`. It reads settings through `bench.doc.settings()` and opens programs with `bench.gcodePage.openProgram`. The `kSlides` and `kJobs` tables hold lambdas over a `Workbench&`, and the fixture and the speed test use the same members. The workbench is moving to accessor functions, `panel()`, `motion()`, `runner()`, `gcodePage()` and `doc()`, so every direct member access here has to become a call.

The change is mechanical, and I keep each access's form exactly as it is. Members that were objects, such as `panel`, `gcodePage` and `doc`, become calls that are still used with a dot. That means they probably return references. `motion` and `runner` were reached with `->`, so their accessors probably return something pointer-like, and I keep the arrow after the call. I could bind locals once, for example `auto& panel = bench.panel();`, but that would differ from how the sibling test files are being converted, which call the accessor at each use. Calling inline keeps the change uniform and easy to review.

One edge case needs care: the reference to `MachineSettings` taken from `bench.doc().settings()`. It must stay valid across the ticks that follow. That holds only if `doc()` returns a reference to an owned document and not a temporary. It probably does, given how the other files use it, but I still need to check the accessor's return type. The same goes for the lambda in `runUntil`. It captures `bench` by reference and calls `runner()` on every poll, which is fine and arguably better, because it always sees the current runner.

Nothing else in this file needs to change. `JogPanel::kSlideXY`, `kSlideZ`, `gcode::RunState`, the simulator calls and the transcript slicing are untouched. The other test files, including the program-path, raster-start and fault-stop fixtures, need the same conversion. `rasterPage` and `engraver` become `rasterPage()->` and `engraver()->` there, and `rasterModel` becomes `rasterModel()`. Any remaining non-test callers of the workbench members still need a look.

No new test is needed, because this is a refactor of access. The existing assertions are what pins the behaviour down and should pass unchanged. The run should go to `RunState::Starting` when switched on, `frameProgram` should succeed, and mid-run velocity and feed changes should apply at the next cuts and rapids, with the cut speed computed from `0.25` times the smaller truncated counts-per-inch. If the accessors behave like the old members, the whole suite compiles and passes as before.